The end-to-end scoring test file has drifted from what its opening comment promises. Besides the build-then-score round trip, the pipe-read model and the R comparisons, it still carries the scoring-message checks: records without a prediction counted by kind and written as NA, and a measureless number scoring unseen values. That makes the file long and hard to navigate, and its header is out of date. The file should hold only the round trip, the piped model and the R standard-error, interval and diagnostic checks, with a header that says so accurately.

Today this test file opens by saying that each training record finds its own group and that records the model cannot score get empty predictions, counted by kind. The first claim belongs to ScoreRoundTrip, which builds with random keys of every storage and checks that predicted_y matches y within 1e-6. The second claim belongs to two ScoreMessages tests. Further down sit the pipe-read model test and the checks against R, which the header does not mention at all. Its description of the file's contents is lopsided.

The ScoreMessages tests are large and check something different from a round trip. RecordsWithoutPredictionAreCountedByKindAndWrittenNA builds a 40-record model split on id keys 9007199254740992 and 9007199254740993, which are 2^53 and 2^53 + 1, and adds a w shop seen only beside a missing target and a v shop seen only beside a missing input. It then scores one row at a time against the split model or model-0002.xml. For each row it checks the summary line, "matched no segment", "a value the model cannot read" or "lack an input value", and checks that the output row ends in ",NA\n". It also checks that a group's own PMML reports "one group's (id=9007199254740993)" and "1 records of other groups". NumberWithoutMeasureScoresUnseenValues fits x as continuous when the data model gives it no measure. It then scores an unseen value against fixed R figures, 5.05 and 6.91. Neither test is about a record finding its own group or about reading from a pipe. They are about how the scorer reports refusals.

So I take both tests out of this file and rewrite the header to name what stays: the round trip with random keys of every storage, a model read from a pipe, and R's standard errors, intervals and diagnostics. I could instead just widen the header to list the message checks too. That would only describe the sprawl, not fix it. Splitting the tests on a finer grain inside the same file would not help either, because the file would stay just as long. Where their coverage should live instead still needs a look. Probably a file devoted to scoring messages is the right place. Until that is settled, I should not claim the cases are covered elsewhere.

Some parts of these tests are easy to lose and deserve care wherever they end up. One is keys beyond 2^53 that must stay distinct. Another is the category seen in training but never fitted, because it appears only beside a missing target or a missing input. A third is the category the group's own model knows from the data but the group never saw. The last is NA as R reads it. The "only the 'Scored' line" check on a clean run guards against stray summary lines.

The same effort is trimming other test files in a similar way. The Grouping test on real keys merged by tolerance goes, as do the glm Poisson offset-and-weights scoring test and the Tables tests on aliased terms and saturated fits. The glm file's header changes to match what it keeps. I should make sure each header I touch describes only the tests left under it, and that nothing still in this file needs helpers only the removed tests used. exportedFiles, for example, appears in the group-model case, and if nothing else in the file calls it now, it may become unused.

Nothing new needs testing here. What matters is that the remaining tests still compile and pass unchanged. ScoreRoundTrip's closing brace must stay intact, and the pipe test must still follow it directly. The header should read true against the tests the file then holds.